Several benchmarks and tests start a Python helper server (health server, HLS server, live stream server) and each copies the same QProcess handling: launching python3, forwarding stderr, reading stdout until a READY or PORT line, and closing stdin then waiting or killing on shutdown. The copies have already drifted. Timeouts differ, and the readiness loops are parsed differently. In the health benchmark, a line without enough words can be indexed past its end. I want one shared way to run these servers, so that startup, querying and shutdown behave the same everywhere and each caller only interprets the lines it cares about.

Today the health benchmark's Server class owns a QProcess. It runs python3 with ZENTUVO_HEALTH_SERVER and the --hosts, --ports, --delay-min and --delay-max options, and reads lines until "READY" or an empty line. It collects "LISTEN host port" entries into listeners. For stats() and reset() it writes STATS or RESET to stdin and reads one reply line, with a 10000 ms wait. The destructor closes the write channel, waits up to 3000 ms, kills if the process is still running, then waits again. The health test, the zapping benchmark's HlsSource and the sync benchmark each carry their own copy of this, with different timeouts and readiness markers.

The cause is plain duplication. Rather than tightening each copy, I move the process handling into a shared test::LocalHttpServer in local_http_server.h. Its constructor takes the script, its arguments, and a log option; Log::None is passed here and in the HLS benchmark. It exposes startLines() for the output up to readiness, ask() for a command and its reply line, port() and url(). Server then derives from it. The constructor only parses startLines(), stats() parses ask("STATS"), reset() calls ask("RESET"), and the destructor goes away because the base shuts the process down. I subclass instead of holding a member because the health servers need ask() and the start lines directly. HlsSource only needs port() and url(), so a member is enough there. The address list for --hosts has to exist before the base constructor runs, so it moves into a static helper, addresses(hosts), which joins 127.0.0.h for h from 1 to hosts with commas. The QProcess include is no longer needed here.

On edge cases: the old loop indexed words[1] and words[2] on any line whose first word was LISTEN. The new code also requires exactly three words, so a malformed line is skipped instead of read past its end. stats() still splits on '=' per word. A word without '=' would still give indexOf of -1, which is the existing behaviour and worth a later look. What happens when the server never becomes ready now depends on the shared class's timeout and end-of-output handling, so I need to check that startLines() stops at READY and returns what it has read if the process dies.

The other users change with this: the health test, the zapping benchmark's HlsSource and the sync benchmark's sessions. Because the sync benchmark now calls s->server.reset() on a unique_ptr, the shutdown logic has to sit in the base destructor. A test should confirm that the health server still reports two listeners per host set, that STATS replies parse into a nonzero requests count after traffic, and that RESET zeroes them.